The eyedropper buttons on the colour bar only pick colours from the canvas. A user who wants a colour shown elsewhere in the main window, such as a swatch, a panel or a memory preview, can't take it. There is also no way to back out of a pick once it has started, except by clicking somewhere. The eyedropper should take the colour of whatever point of the main window the user presses, with a crosshair cursor over the whole window. While it waits, other mouse input in that window should not reach its widgets, and Esc should cancel the pick.

Today startPicking installs the palette as an event filter on m_host alone and sets the cross cursor only there. eventFilter reacts only when watched is the host. A left press grabs the host's own rendering, reads the pixel under e->position() scaled by the pixmap's devicePixelRatio, applies it to fore or back, and sets m_swallowRelease. The matching release ends picking. Moves and double clicks on the host are swallowed. Anything outside the host passes through untouched, so presses on other parts of the main window act normally, and nothing cancels a pick.

To see every press in the window, not just one widget, I install the filter on qApp rather than the host. Installing on m_host->window() would not be enough, because mouse events go to the child widget under the pointer and a filter on the top-level sees them only when the child leaves them unaccepted. Filtering the application catches every widget. I then decide per event whether the watched widget belongs to the host's window by comparing its window() with m_host->window(). Non-widget objects go straight through. Mouse events in other windows, such as dialogs or the floating memory window, break out and pass. A press with any button other than left is dropped, and so is a second press after the pick. Moves and double clicks in the main window are dropped too, as before.

The pixel read moves out into a pickAt(QPoint globalPos) helper. It grabs the whole window, maps the global position into window coordinates, scales by the device pixel ratio, checks bounds, and applies the colour. Using globalPosition is necessary now, because e->position() is relative to whichever child got the event. The header's pickAt declaration and the updated comments on setEyedropperHost and isPicking go with this.

Escape is handled on KeyPress anywhere, since key events go to the focus widget, which may not be the host. Only Escape is intercepted: it ends picking and is consumed. Other keys pass. The cursor goes on both the host and its window. The host may set its own cursor over the window's, so both are set and both unset in endPicking.

endPicking must remove the application filter whenever a pick is active, even if m_host has since gone, because the filter would otherwise stay installed on qApp. So the host check now guards only the cursor reset. startPicking still returns early without a host and calls endPicking first, so the filter is never installed twice.

A test should start a pick and press in a widget of the main window other than the host. It should check that the colour comes from that point, that the widget never sees the press, and that the following release ends picking. Further tests should check that Esc ends picking without applying a colour, and that presses in another top-level window are delivered normally while picking stays active. A pick at a point the grab does not cover should change nothing, and isPicking should reflect each of these states.